Console commands each check their own word count, and each does it in its own way. A malformed line is sometimes caught only part-way through a command. A command added from outside the core language, such as the program's `panel`, has to repeat that checking by hand. The usage text that `help` shows and the text in a refusal can also drift apart.

Wanted: every command states once which word counts it accepts. A line with any other count is refused with "usage: " followed by that command's help text, and the line has no effect.

Today each command handler checks its own arguments. The removed `requireWords` helper throws `CommandError("usage: " + usage)` when the count is not exact. That only fits commands with one fixed count. Commands with optional parts, like `touch TEAM [VX VY VZ]` and `magnus [X Y Z]`, need their own branches. The usage string is typed at each call site, separately from the usage registered for `help`. An outside command registered through `addCommand` gets no checking at all.

I'll give each entry in the command table its allowed counts. A small `WordCounts` type holds either an explicit set of counts (brace-initialised, e.g. {2, 4}) or "at least N" through `atLeast`. `execute` checks the count before calling the handler, so a refused line does nothing. The alternative the code already suggests is to keep per-handler `requireWords` calls and just share the text. That still leaves optional forms hand-written and external commands unchecked.

Some refusals depend on more than the count: `trace maybe`, or `expect magnus 1 2`, where the subcommand has its own usage. Handlers still throw those themselves, so I'm adding a public `usageError(name)` that builds the refusal from the registered text. The sub-form text is a narrower case: it still needs to match the form listed in `expect`'s usage. The error type becomes `HostError` throughout, so the script runner, module session and settings window comments and catches change with it. The helpers for reading numbers move out into `console_numbers.h`. Includes switch to project-root paths.

Tests should cover:
- each built-in command with too few and too many words, giving the exact usage text;
- that a refused `ball` creates no ball and a refused `load` loads nothing, with no output;
- that an added command with {2, 4} or `atLeast(2)` runs only for the counts it allows.